Writes that are killed part way, by a crash or SIGKILL, leave their hidden temporary files next to the target, named like ".index.json.tmp-AbC123". Nothing ever removes them, so they pile up in data folders, take space and clutter listings. Later writes of the same file should clear such leftovers on their own, and there should be a way to sweep a whole folder of them, for example on startup. A file that a writer is still using must never be removed from under it, including when cleaning runs at the same time as writes in other threads or processes.

Today TempFile makes a name from the folder plus "." + shortened(filename) + ".tmp-XXXXXX", has mkostemp create it, and removes it in the destructor unless it was released. fill() writes, fsyncs and then closes the descriptor right away. The only cleanup is that destructor. If the process dies between mkostemp and rename, the destructor never runs and the file stays forever. Nothing in this file ever lists the folder or looks at old temporaries.

The hard part is telling a dead writer's file from a live one. Age-based sweeping could delete a slow writer's file and would need a chosen threshold. PID files would add more files that can also be left behind. An advisory lock is a better fit, because the kernel drops an flock when the holding process dies. So each writer takes LOCK_EX on its temporary file and holds it until the file has been renamed or unlinked, and a cleaner removes only files it can lock with LOCK_NB. For that to hold, fill() must stop closing the descriptor, since closing would release the lock before the rename. The destructor must also unlink before it closes, so no cleaner sees the file unlocked while the name still exists. A failed close used to be reported by fill(). That check goes away, and fsync stays the durability point.

There are races on both sides. A cleaner can lock and unlink a freshly created file in the gap between mkostemp and the writer's flock. So after locking, the writer checks st_nlink through fstat. If the count is zero, it closes and tries a fresh name, up to 100 attempts, and then throws EEXIST. If flock itself fails, because the file system has no locks, the writer carries on anyway, and EINTR is retried. On the cleaner side, a writer may finish and rename its file between readdir and openat. The name could then point to something else, or the lock could have been taken on an inode that is now the target. So after locking I fstatat the name again and unlink only if st_dev and st_ino still match. I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and require S_ISREG, so symlinks, folders and FIFOs are skipped without blocking.

Names must be matched tightly so that user files are never touched. A temporary name starts with '.', ends in ".tmp-" and six ASCII letters or digits, and has at least one character in between. For writeAtomically I also require the prefix of this particular target, built by the same temporaryPrefix function TempFile uses, so the two cannot drift apart. The folder-wide entry point, removeAbandonedTemporaryFiles, passes "." as the prefix and returns a count. It is best effort: a folder that cannot be opened gives 0, and an entry that fails any step is skipped. writeAtomically calls the per-target sweep before making its own TempFile. writeAtomicallyIfAbsent uses TempFile too, so it gets the locking, though I leave its sweeping alone. The header has to declare the new function and document the naming scheme.

Because fill() no longer closes, the descriptor now lives until TempFile is destroyed, after the rename and the folder sync. The lock therefore covers the window in which the temporary name still exists. Callers that relied on the close happening inside fill() still need a look.

Tests should check that a write sweeps its own target's orphans but keeps other targets' files. They should also keep five-character or underscore suffixes, unhidden names, directories, symlinks, and a file held open and locked as a live writer would hold it. The folder sweep should return the right count and 0 for a missing folder. A stress test should run one thread sweeping in a loop while several threads write, and expect no write to fail.